Opening a pack with a very large directory spends too long building the name index. Every entry's key is copied, upper-cased and slash-converted in separate passes, and each key then goes into the hash index on its own, so on big indexes every insert stalls on cache misses. Loading should get faster. The keys, ids, slot layout and string pool must stay exactly as they are today, because other code depends on them. That includes ASCII-only case folding, bytes at or above 0x80 left untouched, repeated names, and names that collide in one bucket.

Right now `BuildEntryKey` memcpy's the path and the name into the key buffer, then runs `_strupr` and `ToBackslashes` over the result, so every byte is touched three times. `ReadDirectory` first builds every `CPackEntry`. It then walks them again, calling `strlen` on the stored path and name, builds each key into a 256-byte stack buffer (or a malloc'ed one for long keys), and calls `CNameIndex::Insert` once per key. On a large index each insert hashes to a bucket that is probably cold in cache, then compares against strings in the pool that are also cold. The misses happen one after another.

I want two pieces. The first is a single-pass fold, `FoldEntryKey`, that copies path then name, folds a–z to upper case, turns '/' into '\\', and writes the NUL. It works eight bytes at a time with word arithmetic and finishes the tail byte by byte. I prefer this to a 256-entry lookup table, which still goes byte by byte. Keeping `_strupr` is worse because it is a second pass and depends on locale. The header should say plainly that folding is ASCII-only, as in the "C" locale. The second piece is `CNameIndex::InsertMany`, which hashes a window of keys ahead and fetches their buckets and strings before inserting them in order. It shares an `InsertInBucket` helper with `Insert`, so the two paths cannot drift apart. `ReadDirectory` then writes the length-prefixed keys back into the record region it has already consumed and feeds them to `InsertMany`. `BuildEntryKey` just calls the new fold.

The word fold is where the edge cases are. A byte at or above 0x80 must not look like a lowercase letter, and the add used for the range test must not carry into the next byte. Both depend on masking off the top bit and testing it separately. Bytes just outside 'a'..'z', such as '`' and '{', must be left alone. The boundary between path and name can fall anywhere inside a word, and the tail after the last full word is handled by the scalar loop. A null path with zero length must be accepted.

For the batch, a key that appears twice within one window must count as a repeat of the first insert, not become a second slot. Overflow slots must be allocated in the same order as with single inserts, so ids and pool offsets match.

The tests should compare results rather than internals. For the fold, I take every byte value from 1 to 255, rotated by 0 to 7 so each byte lands at every word offset and in the tail. I split it as path lengths 0, 5 and 100, check against the plain scalar rule, and make sure the terminating NUL is written into a buffer prefilled with other bytes. For `InsertMany`, I use keys colliding in one bucket, repeats inside the batch, and repeats of earlier keys at the end. Against single `Insert` calls in the same order, the test checks the ids, `OverflowCapacity`, `PoolUsed` and a byte comparison of every slot, then checks that `Verify` passes.